When I run qvset doctor against -d usb, it does not examine the USB printer that the usb transport would actually use. It should find the printer node that -d usb reaches and check it like any other device node. If there is no USB printer, it should say so and explain why. If several are present, it should say which one -d usb takes.

Today Examine sends node, socket, rfc2217, printer and cups transports to their own checks, but nothing handles "usb". I am adding an ExamineUsbPrinter entry point in the Linux doctor file. It builds on UsbPrinterDevicesUnder from the device backend, listing under root("/dev"). That way the doctor sees exactly what the transport would see. If the list is empty, I report a Problem and give a hint about plugging the printer in and about qvset devices. I then call UsbBehind on /dev/usb/lp0 so the report can still explain what is missing underneath. Otherwise I take nodes.back(), since the transport takes the highest number. I probably need to confirm that the list comes back sorted.

The returned path carries the test root's prefix. I strip that prefix so the node is named as the system names it, and then hand it to ExamineNode, which applies the root itself. When there is more than one printer, I add a Note naming the node that was chosen and pointing at -d /dev/usb/lpN. The Windows side gets a stub Note saying usb addresses are not checked yet, and the header declares the new function. Tests should pin down three cases under a fake root: no nodes, one node, and several nodes, where the last one wins and its name has no prefix.